The Win32 and SDL window code each declare their own copy of the scale limit, the View struct, and the fitting-scale and view-placement functions. The two copies can drift apart. Both backends should share one definition of where the picture sits in a client area, so that they size and centre it identically.

Right now the win32 header declares MAX_SCALE, View, fittingScale and viewFor in platform::win32, and the SDL header declares the same in platform::sdl. The SDL source has its own bodies: the largest whole scale that fits SCREEN_WIDTH by SCREEN_HEIGHT, clamped to 1..MAX_SCALE, then centred by halving the leftover space. The win32 bodies probably match, but nothing enforces that. Their comments already disagree: one says the scale is 1 to MAX_SCALE, the other says "at least 1". I want one declaration in a shared platform header, with the code moved to one place.

I'll bring the shared names into each backend namespace with using-declarations. That way existing callers such as sdl::viewFor and the unqualified View in SdlBackend::showPicture keep compiling without edits. With View now living in platform, argument-dependent lookup could make the unqualified drawScaledScreen call ambiguous or point it somewhere new. So that call gets an explicit sdl:: qualifier. The win32 source bodies also need to go, or the build will have duplicate definitions. A test should pin the clamp at both ends: a window smaller than the screen gives scale 1 with a negative offset, and a huge window stops at MAX_SCALE. It should also check that the offsets are centred.